The preferences disk-fault test needs two separate folders and two kinds of mount: a filled-up tmpfs, and a read-only bind mount set up through its own helper. Cover the full-disk and read-only cases on one folder and one mount instead, so the fault helper stays small and the test is shorter. The test must still prove that a failed write never damages the saved language.

Today `preferences()` makes two temporary directories. In the first it mounts a 64 tmpfs, writes Italian, fills the disk, checks that writing English fails, and checks the stored bytes and the folder's names. In the second it writes Italian, bind-mounts the folder read-only with `Mount::readOnlyBind`, checks that writing fails, and reads the language back. That bind helper exists only for this test. It calls `makeReadOnly` with an extra `MS_BIND` flag, which is why that method takes a `more` argument. The tmpfs `Mount` can already turn read-only through `makeReadOnly`, so a second mount is not needed. I drop `readOnlyBind` and the `more` parameter and keep one mount.

In the merged test, the folder-name check has to come while the disk is still full, right after the failed write, so it still proves the failure leaves no temporary file next to `filler`. Then I delete `filler`. That way the next failure comes from the read-only state and not from lack of space. I call `makeReadOnly` and check that writing English fails again. The byte comparison against "2\r" moves to the end, so a single check covers both failures. It replaces the `readLingua` call used before and is stricter, because it checks the exact bytes.